The printer emulator loses everything when the host process stops. A real fiscal printer keeps its counters, fiscal memory, day totals, tables, open receipt and remaining paper through a power cut. The emulator should be able to hand out that state as text and take it back later. It should refuse bad input without changing anything.

Today the printer class exposes only queries such as last_command and paper_left, and the model lives behind m_state. I want a saved() method that returns the persistent state as text in the saved.h format, and a restore(text) method that returns an optional SavedError. Conditions and faults are not part of the saved state, because the printer does not keep them through a power cut. Each model part writes itself in turn: paper, tables, day, sales. Day and sales load against the freshly loaded tables, because they need to check labels and departments. For that the tables need save, load and has_label.

The main rule is that a restore either applies fully or changes nothing. So I load into a copy of the model and swap it in only when the whole text has been read and in.end() has confirmed nothing is left over. A Refused thrown by checked arithmetic is turned into an out-of-range error, so the caller sees one error type. Tests should check that a save followed by a restore reproduces the state. They should also check that truncated text, trailing text, duplicate departments and out-of-range values each return an error and leave the state untouched.